In the per-user settings file (the registry export format), a hex value whose last line ends in a backslash with nothing after it, at the end of the file or before a blank line, is not stored back safely. If a setting is later added after it, the rewritten file joins the new line to the hex data, and the setting is lost on the next read. Such dangling data should end at a blank line or at the end of the file, and a rewrite must keep it separate. Value lookups by name should also stop making a lower-case copy on every call, because redraws open the store very often.

Today `Parse` joins continuation lines while a hex value's logical text ends in a backslash and another line exists. It joins the next line even when that line is blank. So a blank line is swallowed into the value's `text`. At the end of the file nothing follows, and the backslash stays as the last character of `text`. `Serialize` then writes `text` and one newline. If `SetDword` has appended a new value to that section, the new line comes straight after the backslash. On the next parse it is read as more hex data, and the setting disappears.

I want a blank line and the end of the file to end the data in the same way. The join loop will stop when the next line trims to empty. I'll record on the `TLine` that its data still ends open, and `Serialize` will write an extra blank line after such a line, so a rewrite never joins anything to it. Another option is to strip the trailing backslash from `text`, but that changes bytes the user wrote. The flag keeps the text as it was. When `SetDword` rewrites that line as a dword, the flag must be cleared, because the new text has no backslash. I still need to check how `ParseValue` treats logical text that ends in a backslash, and whether blank lines are dropped on parse, so that repeated round trips don't add more blank lines.

For lookups, `FindValueAnyCase` folds ASCII A–Z as it compares against `foldedName`. Like `FindValue`, it skips unparsed lines and lets the later line win. I should check that `FoldCase` folds only ASCII too, so the two lookups agree. Tests should cover these cases:
- A file ending in an open hex line, then `SetDword` on a new name: after serialize and reparse, the new value reads back.
- A backslash line followed by a blank line.
- Stable round trips.
- A mixed-case lookup.